Top-k scoring from user and item factors does more work than it needs to. The pre-check already walks every query's excluded items, but the scorers collect the same lists again, and the parallel scorer for a few queries over a big catalogue builds fresh per-query collectors for every piece of the catalogue. Back-to-back requests on a catalogue a bit larger than the shared cache read it in the same order each time, so every piece misses. I want these costs gone, with results unchanged and identical whatever the thread count or request order.

Right now `precheck` walks every query's exclusions to count eligible candidates and then discards what it found. `prepare` in the tiled path calls `r.ex.collect` for each lane, and `run_split` calls it for each query, so every excluded list is built twice per request. The header now has a holder that `precheck` fills. It keeps the lists in one offsets-and-positions buffer, or keeps nothing when they would dwarf the request's own arrays, as with a heavy user repeated over many queries. In that case `of` collects into a caller's scratch vector. `Request` should carry that holder, and both scorers should read spans from it. That means the tile needs a per-lane scratch vector, its `excluded` entries become spans, and every other caller of `precheck` has to pass a holder too. Those still need a look.

In `score_pieces` each piece allocates a vector of `Best`, one per query, sized to that piece, and then drains them. With `parallel::for_each_with` I can give each thread one set of collectors for all the pieces it scores. They have to be sized for the largest piece, `std::min(n, len)`, not `hi - lo`. This only works if `drain_unsorted` leaves a collector empty and ready for the next piece. I need to confirm that before relying on it. The separate `users` array also goes: `r.m.user(r.rows[q])` is cheap enough to call inside the loop.

For the cache, the problem is the LRU-like pattern. If a catalogue slightly exceeds the shared cache and is always read front to back, the start has been evicted by the time the next request arrives. If consecutive requests alternate direction, the next one begins on the pieces the previous one just touched. A process-wide atomic counter flipped with relaxed ordering is enough, because only the parity matters and a race merely costs some locality. I considered keying the direction on something in the request, but that would not alternate across unrelated callers. This is safe for results because `kept` is indexed by the real piece or segment number, and `merge_survivors` merges in piece order. Each piece also has its own survivors, so the direction never shows. In `run_tiled` I only flip when `n_segments > 1`; otherwise there is nothing to reorder and no reason to consume a turn. The NaN retry in `run_split` calls `score_pieces` again and flips again, which is harmless.

The literal thresholds, `nq >= 9` and `rows.size() <= 8`, should use the shared few-queries constant. The dispatch should use `wants_pool`, which replaces `large_catalogue`. With at most that many queries, it reduces to the old catalogue-size test, so the choice between the split and tiled paths is unchanged. I also move the thread-count test ahead of it. The binding switches from `install` to `join`, so the calling thread works as one of the pool's threads instead of handing off and waiting. The pool test covers that the caller stays within the thread budget and detaches afterwards, even after an exception.

The lists must stay ascending and distinct, as the scan routines expect. Empty and `None` exclusions return an empty span. `ex.of` takes the query index `q0 + i`, not the row, because the holder stores rows itself.

Tests should run the same request several times in a row, so both directions are exercised, on both the split and tiled paths with segmentation. They should require results bit-identical to a single-threaded run. They should cover exclusions both in the kept form and in the re-collected heavy-user form, a catalogue whose last piece is short, and a NaN-producing input that triggers the coarser retry.